Both "Save" and "Save As" for a user materia medica carry their own copy of the same save-and-report block. Each calls the store's save, shows an error dialog with the reason and a note that the changes are kept, then broadcasts the materia medica update event. The two copies can drift. A fix to the error wording or to the notification in one path could easily miss the other. I want the two paths to share that behaviour so they stay identical, with no visible change for users.

Right now `SaveMateriaMedica` and `SaveMateriaMedicaAs` both end with the same sequence. They call `CUserMateriaMedicas::Get().Save(source, path, &why)`. On failure they show an error via `Dialogs().ShowMessage` with the "could not be saved" text, the reason, and the "Your changes are kept" advice. Then they broadcast `EV_UPDATE_MATERIA_MEDICA` and return the result. The only difference is where the path comes from. The plain save uses the source's existing file path, a `const char*`. Save As uses the chosen `QString` converted through `ToPath`. The duplication is the whole problem: nothing is broken, but the block is long enough that editing only one copy is a real risk.

I'll pull it into a file-local helper in the anonymous namespace, next to `ProposedPath`. It takes the parent widget, the source, and a `const std::string&` path, and both callers simply return its result. A `std::string` parameter fits both callers. The `const char*` converts implicitly, and `ToPath(path)` already feeds `Save`, so it presumably yields something that converts to or already is a `std::string`. That is worth confirming when it compiles. I prefer a free helper over having Save As delegate to the plain save. The plain save takes its path from the source and falls back to Save As when that path is empty or not writable, so routing one through the other would tangle the control flow.

Edge cases stay where they were. The early return to Save As for a missing or unwritable path stays in `SaveMateriaMedica` before the helper is called. The cancelled-dialog early return in Save As stays too. The helper broadcasts the update event whether or not the save succeeded, exactly as both copies do now, so listeners see the same events as before. The message text and the error kind are carried over unchanged, so existing translations still match.

Nothing outside this file needs to change. A test should pin down that both entry points behave identically. On a failing save, each shows one error message containing the reason, returns false, and still broadcasts the update. On success, each returns true and broadcasts. The save path should still reach Save As when the stored path is empty.